Our test support code has two unrelated structs called RecordedRequest. One records the raw field lists that the fake TWS gateway receives, along with a connection index and a message id. The other records HTTP upgrade requests with their headers. Because they share a name, test code cannot easily use both helpers together, and readers can confuse the two. The gateway's recorded-request type should get its own name that ties it to the fake gateway. Behaviour must stay exactly the same, and tests that inspect gateway traffic should keep working once they use the new name.

FakeGateway keeps every incoming message in a vector of RecordedRequest under its mutex. Each entry holds the connection number and the raw string fields, and msg_id() parses the first field, returning 0 when there are no fields. GatewaySession::handle appends each message. requests() returns the full list, requests(msg_id) returns a filtered copy, and wait_for_requests counts matches with count_if inside the condition-variable predicate. The HTTP upgrade test helper defines its own RecordedRequest with headers and value/values lookups. If both are declared at the same scope, which is probably the case, the two definitions of one class name conflict. A test that includes both headers cannot compile, and separate translation units risk one-definition-rule trouble.

I am renaming the gateway type, not the HTTP one. The gateway file already names its types GatewayScript, GatewayError and GatewaySession, so GatewayRequest fits that pattern and says what it is. Nesting it as FakeGateway::Request would also remove the clash, but it breaks the style of the neighbouring types and makes call sites longer. I will not keep a type alias with the old name, because that would bring the collision back. Only the name changes. The fields, the connection numbering and msg_id() stay as they are, so no behaviour moves.

The header declaration, both requests() overloads, the stored vector, the push in handle and the lambda in wait_for_requests all need the new name. Test files that spell out RecordedRequest for gateway results still need a look and must be updated. Tests that use auto will just work. Checks should confirm that a source file including both helper headers compiles. They should also confirm that the existing gateway tests still see requests in arrival order, with the right connection index, and that msg_id() still returns 0 for an empty field list.